The XML node wrapper can only reach direct children, so a reader that needs text nested at any depth below an element, such as spans inside paragraphs, has no way to get it. I want one call that returns every element below a node, in document order and excluding the node itself.

Today XmlNode offers children(), childrenNamed(), firstChild() and nextSibling(). Each caller that wants deeper content has to write its own walk, and the reader probably needs one for nested item text. The wanted result is a flat list of element nodes under the node, in document order, leaving out the node itself. Text and other non-element nodes are stepped through but not collected. A null node gives an empty list.

A recursive helper would be the obvious fit beside children(). But the input is a file from outside, and deep nesting could use up the stack. So I walk iteratively on the pugi node: go to first_child when there is one. Otherwise climb through parent() until a next_sibling exists, and stop as soon as the climb reaches node_. That check keeps the walk from leaving the subtree; for a node with no children the loop never starts, because first_child is null. The header needs the declaration and a doc comment.

A test should parse a nested document and check two things. From the root, the order must be a, b, c, d, e. For the subtree "a", the result must be exactly b, c, d: it must not include "a" itself and must not run on into "e".